Our test harness runs the code under Wine, which behaves differently from Windows in two places. Wine accepts long directory paths that lack the "\\?\" prefix, where Windows refuses them for programs that are not long-path aware, such as java.exe. Wine also refuses to report a service's SID type. Tests need a way to reproduce Windows' behaviour in both cases, so that code which depends on it can be exercised.

The header already declares switches for faking Windows behaviour until the next reset, such as pretendServiceSecurity and actAsAdministrator. I am adding two more in the same style. The first is refuseLongPaths: until the reset, CreateDirectoryW fails with ERROR_FILENAME_EXCED_RANGE for any path of MAX_PATH - 12 characters or more that lacks the "\\?\" prefix. The second is pretendServiceSidType(DWORD), which makes QueryServiceConfig2W at the SERVICE_CONFIG_SERVICE_SID_INFO level return the given SERVICE_SID_TYPE_* value. On the hook side, the pretended type is kept in an atomic, with -1 meaning unset. The hook follows Windows' sizing protocol: it reports sizeof(SERVICE_SID_INFO) as the size needed, and fails with ERROR_INSUFFICIENT_BUFFER when the buffer is null or too short.

Once code starts using prefixed paths, path matching has to treat "\\?\" and "\\?\UNC\" as naming the same file as the unprefixed form, so lowered() strips them. The reset presumably has to clear both new switches; that still needs a check. Tests should cover several cases. Near the length limit, an unprefixed path is refused while the same path with the prefix succeeds. The pretended SID type is returned intact. A short buffer reports the size needed. After reset, calls fall back to Wine's real behaviour.